Reading the occupation a classification tree node carries means going through a casting helper because nodes hold untyped data. The tree loader and search workers also take an optional Qt owner they shouldn't need. Nodes should hand back their occupation directly, and workers should be built without a parent.

Today the loader's header declares `occupationOf`, which static_casts `node->Data()` to a `TOccupation`. Every caller, including `insertOccupation` and the tests' `shapeOf`, pays for that cast, and the cast is only sound because nothing else is ever stored. The cleaner fix is to type the storage itself: `AddChildObject` takes a `std::unique_ptr<TOccupation>`, so `Data()` can probably return the occupation directly. Callers then write `sibling->Data()->Code()`, and the helper can go.

The `QObject* owner` parameter on `TTreeLoader` and `TSearch` passes a Qt parent to `TThread`. Worker lifetime now seems to belong to whoever adopts them, such as `TWorkerSet`, so a Qt parent would mean two owners. I'm dropping the parameter and the `TThread(owner)` call. Any remaining callers that pass an owner still need a look. Tests should pin down node codes after a load, and that destroying the set during a progress hand-off doesn't crash.